Toggling a todo's done state with "x" also writes back the title and content from the list as it was loaded. If another program or a sync has since stored a newer title or content, that newer text gets overwritten. The toggle should change only the status and keep whatever the store holds now.

Right now `toggle_todo` builds a `services::BoardDataInput` from the loaded row. It copies `item->title` and `item->content` into the request, along with the status and the goal type from `stored_goal_type`. The loaded row can be stale: the list is only as fresh as its last reload. So a rename or edit stored in between is silently reverted. I'll leave title and content unset so the store keeps its own values. I'm assuming the service treats absent fields as "keep"; that needs a check in the update path. Reloading the row before the write would narrow the window but not close it.

The existing test toggles a weekly goal and checks that status, goal type and content come out right. I'll have it write a new title and content straight into the database after `reload_items`, then press "x". It should assert that the toggled row shows "renamed" and "newer", and that the status, goal type and `recent_change` flash still match.